The `--json` output of qampctl (decode, its sent-frame and configuration-report forms, and the differences listing) is built by hand-concatenating strings, with one quoting routine and separate brace and comma logic in each command. That is easy to get subtly wrong and hard to trust as a machine interface. I want every JSON line to come from a real JSON serializer, so it is always well-formed, one compact object per line. Readers should not rely on key order. The tests should check structure by parsing the output rather than searching for substrings in a long line.

Today a routine called JsonString turns a byte string into a quoted JSON literal. It writes STX, ETX, DC2 and DC4 as their angle-bracket names, escapes quotes and backslashes, writes other control bytes and 0x7F as \u escapes, and appends everything else through AppendUtf8, treating each byte as Latin-1. JsonReport, the sent-frame branch of DecodeCommand, the configuration branch and PrintDifferences each glue these literals together with hand-written braces, commas and `i > 0` separators. Every new field means more punctuation to get right in one more place, and nothing checks that the result parses.

The cause is that JSON is built as text, not as values. Qt is already a dependency, so I will build QJsonObject and QJsonArray values and serialize them with QJsonDocument in Compact form. The quoting routine becomes one that returns a QJsonValue string. It still maps the named control bytes to their names, from the kNamedBytes table rather than a switch, and turns every other byte into QChar(unsigned char), which is the Latin-1 reading. Escaping and UTF-8 encoding are left to Qt. A small helper writes a document compactly and adds the trailing newline, because Compact output has none and every caller needs one object per line. I considered keeping JsonString and tidying the separators, or writing my own small builder. Both keep the escaping and structure under my control, and they are the part that is fragile.

QJsonObject keeps its keys sorted, so output order changes. A decoded report now reads frame, kind, pairs, recognised instead of frame, recognised, kind, pairs. That is acceptable for a JSON interface, but the exact-string expectations in the decode tests must follow it. Those tests are cheap to keep exact for short frames. The configuration test, with its 96 nested reports, should instead parse the output.

Some edge cases need care. Numbers: ReportValue numbers and ids go in as qint64, but QJsonValue holds numbers as doubles. Values within 2^53 are exact, which the receiver's parameters probably never exceed. Null: kNoValue becomes QJsonValue::Null, matching the old `null`. Escaping: Qt's forms for control characters and for quote and backslash need a check against the existing test with É, a quote and a backslash, which must still pass. The named bytes never reach Qt as raw controls, so the frame strings still read `<STX>…<ETX>`.

Other callers move together. The sent-frame form of decode, the configuration form and PrintDifferences all switch to building objects and writing them through the line helper. The old snprintf-based escaping goes away with the switch statement. Whether AppendUtf8 and the array and cstdio includes are still used elsewhere in that file needs a look.

The configuration test should pin down several things. The output is exactly one line ending in "}\n", with the only newline at the end. It parses without error. Frame, configuration, accepted and model hold the expected values. Reports has exactly 96 entries, each framed with STX. The first entry is frame `<STX>002000<ETX>`, recognised, kind 1, with pairs that re-serialize compactly to [[9,0],[10,0],[11,0]]. The short decode tests keep their exact strings in the new key order, including the null value for a listed id.